The camera simulator's control channel has no way to make the camera fetch host files slowly. Tests that need a fetch to stay in flight long enough to watch or interrupt it have no means to set that up. Operators should be able to set a pause in milliseconds between pieces of a fetch, and to turn it off with zero.

The control channel turns each text line into a call on a FaultKnobs interface. ApplyControlLine handles knobs such as frame, announce and announce-state, and the adapter forwards each call to CameraSim. Nothing in it slows the camera's fetches of host files. The help text will describe the pause as falling between 4 KiB pieces, with 0 ending it. I'm adding a SetFetchPause method that takes std::chrono::milliseconds, and a "slow-fetch MS" line parsed by the existing Delay helper rather than a new parser, so numeric parsing and refusals match the other delay knobs. That also covers the help text, the adapter's forwarding to m_camera, and the camera side, which still needs a look.

The test's recording fake implements FaultKnobs, so it needs a SetFetchPause override that records the count. In the table test, "slow-fetch 25" must produce SetFetchPause 25, and "slow-fetch 0" must produce SetFetchPause 0. Zero is its own case because it ends the pause and must reach the knob rather than be refused.